The command line decides whether a message was a question by looking for a question mark in its headline. Some questions the save asks, such as the one about file attributes that prevent writing or the one about a large file being replaced by a much smaller one, do not pass that test, so the user is never told that nobody answered and that --yes answers "yes". Also, `--yes print-slip` does not switch to off-screen drawing when there is no display, because only the first argument is checked. Every question should carry that note, and the run-wide switches should be read consistently.

Today `main` sets `prints` only when `argv[1]` is "print-slip". Later it uses `TakeFlag` to pull `--yes` and `--force` out of the whole argument list. The two steps disagree: with a leading `--yes` the command is at `argv[2]`, the off-screen platform is never set, and printing on a headless machine probably fails. `TakeFlag` also removes a matching word wherever it sits, even inside the command's own arguments. In `CliMessages`, the answer note is added when `r.headline` contains '?', which is a guess about the wording, not about what kind of message it is.

I want one rule for both steps. The switches are the run of `--yes`/`--force` right after the program name, and the command is the first other argument. I find that index in raw `argv` before the application exists, and then split `QCoreApplication::arguments()` at the same index into switches and command arguments. This keeps the print decision and the flag parsing in step. For the note I test `r.question`, which says whether the message was asked as a question, instead of reading punctuation. If no command follows the switches, or there are no arguments at all, the index equals `argc`, `prints` is false and `args` is empty, so usage handling still applies. A `--yes` placed after the command is no longer taken as a switch; it goes to the command like any other argument. That is a change for anyone who wrote it there.

The test should copy a file onto a read-only file, and a much smaller file onto a large one. Without `--yes` it should expect exit code 1, the question text, the "nie; --yes odpowiada „tak”" note, and the target left unchanged. With a leading `--yes` it should expect exit code 0 and the target replaced.